The MIDI test support helpers carry more code than they need. The setup-changed counter wraps its notification work in an extra intermediate lambda and records the last notifying object, which no test needs any longer. The recording receiver's count takes the lock itself when it could reuse the packet accessor. Trim both helpers without changing what the tests observe.

SetupChangedCounter registers for "KWMIDISetupChanged". It first builds a local `handler` lambda that stores `note.object` into `lastObject`, tracks `depth` and `maxDepth`, runs the optional `during_` callback, and bumps `count`. It then passes a second lambda to `addObserver` that only forwards to `handler`. The tests probably no longer read `lastObject`, though I should grep to confirm. So I can drop that member and do the work directly inside a single observer lambda that captures `this`. I can fold the depth increment into the max: `std::max(maxDepth.load(), ++depth)`, where the pre-increment on the atomic yields the new value as an int. That keeps `maxDepth` correct for reentrant notifications triggered from `during_`. The order of `--depth` before `++count` stays the same, so a test polling `count` still sees depth back at zero.

For the receiver, `count()` locks `mutex_` and reads `packets_.size()`, which duplicates `packets()`. Calling `packets().size()` copies the vector under the same lock. That costs a little but is fine for tests. Taking the lock only inside `packets()` avoids locking the mutex twice. Existing tests that check counts and nesting depth should still pass unchanged.